The same drawing saved on Windows and on Linux in code page 932 does not come out as the same bytes. Windows writes "?" for characters such as WAVE DASH, MINUS SIGN, EM DASH and the cent and pound signs. The Linux build writes them as the look-alikes Jw_cad shows. Saving in CP932 should give one answer on every build, so a file does not depend on where it was written.

Separately, callers that replace a file need a way to have a device name refused outright, instead of having their bytes written into it.

Today AppendAnsiEncoded on Windows handles code page 932 like any other code page, with one exception. WindowsSingleByteFor picks out the five characters Windows maps to single bytes and writes those directly. It only answers inside its narrow ranges and only when GetACP() is 932. Everything between them goes to EncodeSegment in pieces of at most 1 << 26 units, with a surrogate pair kept together at a piece's end. EncodeSegment decodes the system's result back and writes "?" for any character that does not return as itself. That round-trip check is what keeps Wine's best-fit from slipping in. It is also why WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN and the others become "?": Windows' table has no byte for them. The Linux build, through glibc's CP932 plus the same single-byte fallback, writes their look-alikes. One drawing, two answers.

Two approaches are possible. I could teach the Windows path the missing look-alikes as more exceptions beside WindowsSingleByteFor, but then Windows would still rest on the system converter, and Linux on iconv and whatever glibc ships. Instead, both builds will encode 932 with one shared table, cp932::AppendEncoded from the new cp932_encoding.h. On Windows this becomes an early branch right after the UTF-8 case: if codePage is 932, the table appends the text and the function returns. Linux drops its iconv-based AppendAnsiEncodedWith in favour of the same call.

With 932 gone from the system path, WindowsSingleByteFor has no remaining user here, so it goes. WindowsSingleByteUnit stays, because decoding still needs the five single bytes. The loop for other code pages gets simpler. There is nothing left to split runs on, so a piece is the lesser of runEnd - i and 1 << 26. The surrogate test now compares against runEnd instead of the old stop. The comment on EncodeSegment should say it no longer sees code page 932, and the file's header comment should say 932 is encoded by the shared table.

The table has to answer the awkward cases the way the tests will state them:
- YEN SIGN becomes 0x5C and OVERLINE becomes 0x7E.
- A character with two places in the code page gets Windows' choice: ≒ in the JIS rows, Ⅰ in NEC's row 13, ⅰ and 髙 in IBM's extensions.
- The user-defined area maps from U+E000 to F040.
- A character outside the basic plane, an unpaired surrogate and a character with no Japanese byte each become one "?".
- A kanji whose trail byte is 5C must come out intact.

I also want AppendAnsiEncodedFromUtf8 to agree with EncodeText. I still need to check that it reaches the same table on both builds.

Alongside this, AtomicFileWriter::Open takes a NonRegularTarget. With Refuse, a reserved device name fails before anything is opened, with an error saying the path is a device. With WriteInto it keeps today's behaviour. ReplaceFileAtomically gets the same parameter, defaulting to WriteInto, so existing callers are unaffected. I still need to check whether Open's declaration gives a default and whether the POSIX Open handles FIFOs and descriptor paths the same way.

The tests should pin the table down case by case: the nine look-alikes, the Windows characters they stand for, kana, kanji, half-width katakana and symbols, the two-place choices, the user-defined area, and the "?" cases. Each case goes through EncodeText, and each one that is well-formed UTF-8 also goes through the UTF-8 entry, checking that bytes already in the output are kept. On non-Windows builds, a second test can run every basic-plane character through glibc's CP932. It should expect identical bytes, Windows' five single bytes where glibc has none, and "?" where neither has a byte, so any drift in the table shows up there.